The wizard's control setup keeps comctl32.dll in a function-local static object that is torn down at program exit. The library should load only when a window is actually shown, without that static and its exit-time teardown. It must also stay loaded for the rest of the run, so the progress bar and standard controls keep working.

Today `CreateControls` holds `commonControls` in a function-local static `platform::win32::SystemLibrary`. It uses that object to find `InitCommonControlsEx` and register the progress and standard classes. Being static, the object gets a one-time initialisation guard and a destructor that runs during shutdown, and nothing else here needs either. Loading on demand is still right, because a silent install never builds controls. So I keep the lookup in `CreateControls` and only make the object an ordinary local.

The risk is the lifetime. A local goes out of scope as soon as `CreateControls` returns, while the controls it registered live on. The new comment promises comctl32 stays loaded until the program ends. That holds only if `SystemLibrary`'s destructor does not release the module, or if something else keeps it loaded, and I still need to check its destructor before relying on that. The pictures code dropping its GDI+ `SystemLibrary` probably touches the same class, so I'll look there too. A test should check that comctl32 is still loaded once `CreateControls` returns, that the progress bar is created, and that a silent install never loads it.